The log-in dialog has an accessor named result() that returns the accepted log-in. That name hides QDialog::result(), so nobody can ask the dialog whether it ended Accepted or Rejected. The accessor needs a name that does not collide, with every caller updated. The dialog's behaviour on a failed attempt also needs a test. It should stay open, show the rejection message, and clear the password field. It should close with the right user only once valid credentials are given.

LoginDialog derives from QDialog and has a member result() that returns its stored LoginResult (m_result). That member hides the base class's int result(). Code that holds a LoginDialog gets the log-in data when it asks for result(), not the accept state. loginWithDialog works around this today: it checks the value of exec() and then reads userId and userName through result(). A test, though, wants to call accept() directly and then check the dialog's state. The hidden base method makes that awkward.

I could leave the name alone and call QDialog::result() explicitly wherever the state is needed. But that keeps a trap in the class for every later reader, so I am renaming the accessor to loginResult(). Its header comment already says it is valid after exec() returns Accepted. loginWithDialog must switch to the new name. I should also search the project for any other caller of the old accessor, since they would now get the int from QDialog.

The new test builds the dialog over a HostLogin and finds the edUserId, edPassword and lblMessage children by object name. It checks that the password field echoes as Password. First it enters an id full of quotes, the kind that must simply be refused, and calls accept(). The dialog must stay visible, result() must stay Rejected, and the label must read HostLogin::rejectedMessage(). The password field must be empty again for the next try. Then it uses setUserId("ADMIN") with the correct password and calls accept() again. Now the dialog must close as Accepted, and loginResult().userId and password() must return the values entered.